The merger refuses an output path of 1024 bytes or more, even when the system would create the file, for example an output deep in nested folders. It should take any path the system accepts. When the progress callback stops a copy partway through a page, the append should also be able to tell that stop apart from damaged data.

Today MergeState keeps the output path in a fixed char path[1024], commented as at most 1023 bytes. That path is used again to reopen the output after a dropped directory. So a long path that the file system would accept is refused at open, and the existing test pins exactly a 1024-byte path as refused. I'm making the field a std::string so the length is whatever open() allows. The header then needs <string>, and open_output passes path.c_str() to open and to TIFFClientOpenExt. Nothing should truncate or copy into a fixed buffer anywhere any more. Rejections then come from the system with its own errno, such as ENAMETOOLONG for a name over NAME_MAX or ENOENT for a missing folder. Tests should check those errno values, check that an open on a full disk reports ENOSPC, and check a path over 1800 bytes through appends and a reopen after a damaged file is dropped.

Separately, when go_on sees the callback ask to stop, the copy fails the same way as a copy of damaged data. I'm adding a stop_asked flag to MergeState. go_on sets it, and each append clears it at the start, so the append can tell a deliberate stop from a directory it cannot copy. Callers of merge_append_file_with_progress appear to gain an extra argument, which the existing tests pass as nullptr.